The keyboard's SEQUENCE command and the graphics window's RUN SEQUENCE both treat any running file sequence as their own, because each only asks whether a sequence is running. Starting one while the other's sequence runs continues or counts the wrong series. Each interface should set up and advance only its own sequence, and a foreign one should end when a new one is defined.

Today KZT_GUI_SEQUENCE checks only vosq_io_dbdb.file_sequence. If the keyboard's SEQUENCE left that flag set, RUN SEQUENCE skips set_up and treats the keyboard's series as the menu's. hand_off has the same blindness: it offers "RUN SEQUENCE" whenever the flag is set, the menu owns the sequence and the macro is the sequence's own. KZT_SEQUENCE has the mirror problem. The cause is that a single boolean cannot say who started the sequence. So I record the driver with the new io_start_sequence and io_sequence_driver, which reports kNone whenever the flag is clear. The window's menu now sets up a new sequence unless the driver is kWindow. Once set_up succeeds, it ends any running sequence with io_end_sequence("another sequence was set up") and then starts its own. If set_up fails it returns early, so the old sequence survives.

In hand_off, ownership is dropped unless the driver is kWindow, so the old file_sequence test becomes redundant. KZT_SEQUENCE gets the matching kKeyboard check. sequence_macro_ended should advance only the keyboard's sequence and end the window's. Tests should pin these down: a keyboard sequence followed by RUN SEQUENCE starts a fresh series; a failed set_up keeps the old one; hand_off stays empty for a keyboard-driven sequence.